The sound strip lets a document listen to just one MIDI keyboard at a time: picking a source from its pop-up replaces whichever one was connected. Someone with two keyboards, or a keyboard plus a pad controller, cannot play both into the same document. The strip should let any number of sources be connected together, show clearly which ones are on, and let each be switched on or off on its own. The same strip should also hold the controls for playing the document from the computer keyboard, so they sit next to the other input controls and in the tab order.

Right now midi_source_list_ is a QComboBox. show_midi_sources clears it, adds every title from instruments_.midi_source_titles(), and sets the current index from connected_midi_source(), an optional single index. Picking an entry calls connect_midi_source(index) and then redraws the list. A combo box can only show one current entry, so the widget itself holds the strip to one connected source. The instruments' interface does the same, since it exposes one optional connected index. The limit is in both the widget and the interface, and the interface is changing to toggle_midi_source(index) and connected_midi_sources() returning a vector. The strip has to follow.

One option would be a list widget with checkable rows, but that takes up space in a row that is already full. I'm going with a QToolButton in InstantPopup mode that owns a QMenu of checkable actions. Each action stores its source index in data(), and the menu's triggered signal calls toggle_midi_source with that index. The button text joins the checked titles with ", ", or reads "None" when nothing is connected. This keeps the strip compact and still shows every connected source at a glance. I'll keep the member named midi_source_list_ and the object name "midi_source_list" so the tab chain and lookups stay valid, and give the menu its own object name, "midi_source_menu", so tests can trigger its actions directly.

After each pick I rebuild the whole menu from connected_midi_sources() instead of trusting the action's own checked state. That way a source that refuses to connect comes back unchecked, which is what the old comment promised for a single source. Rebuilding also covers sources that disappear or come back through the change callback. The button is disabled when there are no titles. The three tooltip cases stay: no MIDI system, no sources, and the normal case. The normal tooltip now says every checked source plays and that a pick adds or removes one.

The computer keyboard controls come in as a ComputerKeyboardControls member held in a unique_ptr. It needs the window, for the keys it plays, and a DocumentView, to explain why the keys cannot play the scale, so the constructor gains a DocumentView& parameter. Because the header holds a unique_ptr, I'll declare the destructor there and default it in the .cpp, where the type is complete. Its toggle and target list go at the end of the bank row after some spacing, and into tab_chain() before the volume slider. Whoever constructs SoundControls has to pass the view, and the header comment about show_strip should say the checked sources are the connected ones.

The fake instruments in the window tests change in step. They record toggled_sources, report {0} as connected, and no longer auto-connect the first source in refresh_midi_sources. The test that used to press Key_Down on the combo box should instead trigger the second action of midi_source_menu and expect toggled_sources to be exactly {1}.

The test over the real in-process MIDI system should pin down that the menu checks exactly the connected sources: at start, after picks that add and then remove a source, and as sources vanish and return. It should also check that the button text follows the checked set.